The server-side page-query handlers for open, fetch and close each carry their own private copy of their task numbers, 70, 71 and 73. The client accessor and other handler files do the same. The numbers can drift apart between client and server without anyone noticing. I want every task number to come from one shared definition that both sides use.

This file defines kOpenPageQuery, kFetchQueryPage and kClosePageQuery as file-local constants, 70, 71 and 73, in an anonymous namespace. RegisterPageQueryTasks registers the three handlers under those numbers. The client-side accessor has its own name for the open task, kTaskOpenPageQuery. The SQL, dataset list, merged batch, file read and plugin handlers also each keep private constants. Nothing ties the client and server copies together, so a typo on either side would quietly route a task to the wrong handler.

I'll drop the local constants and include link/task/TaskNumbers.h. Registration will then use tasks::kOpenPageQuery, tasks::kFetchQueryPage and tasks::kClosePageQuery. The handlers and their options stay as they are: open needs the database, fetch and close don't. This only works if the shared header holds exactly 70, 71 and 73, so I need to check that. The same goes for the other files being converted, where the dataset list tasks become tasks::kReadMultipleDatasets and tasks::kWriteMultipleDatasets. A test should assert that each shared constant equals the number used on the wire before, so a registration that moves is caught.